The item dialog shows all of its text in hard-coded English, and translators cannot reach any of it. This covers the field labels (Item, Dept, Coupon, Qty, Store, Price, Sold by the, Notes), the Cancel button, the coupon checkbox's accessible name and tooltip, the validation messages, and the "Could not open database" errors. Even with a translation installed, anyone using the program in another language still sees English in this dialog. All of that user-visible text should go through Qt's translation system, the way the rest of the app is being converted, so that it can be translated.

At the moment CItemDlg builds every label with QStringLiteral. It gives them to addLabel, to the CSoundButton for Cancel, and to setAccessibleName and setToolTip on m_couponCheck. The error texts in readValues, OnOK and readCatalogLists are QStringLiteral values too. lupdate never sees these strings, and nothing looks them up at run time, so an installed translator has no effect on them. The object names such as "dept", "price" and "cancel" are a different case. They are internal identifiers, probably used by tests or lookups, and they need to stay as QStringLiteral.

CItemDlg is a QDialog subclass, presumably with Q_OBJECT, so tr() is the natural tool here. It gives the strings the "CItemDlg" context, and lupdate finds them with no extra effort. Some other classes in this pass are non-QObject helpers like ItemSaveFlow and ListCommands, and they use QCoreApplication::translate with an explicit context. This class can use tr directly. I still need to confirm that the class declaration carries Q_OBJECT. Without it, tr would resolve to QDialog's context and the entries would not match.

One place takes more care: the TextBox table in readValues. Each entry stores the field name as a const char* and splices it into "Please enter no more than %1 characters in the %2 box." If I wrapped the names in tr() at the point where the table is built, I would have to change the member type. Instead I mark them with QT_TR_NOOP, so lupdate collects them under CItemDlg, and I call tr(text.name) at the point where the message is formatted. The surrounding sentence becomes a tr string with %1 and %2 placeholders. Translators then get the whole sentence and can reorder the parts, which is better than joining fragments. The quantity message keeps its .arg(MaxQuantity) on the translated template. The price message keeps its literal range text, because that range sits inside the string.

I am keeping the strings exactly as they are in English. Because tr falls back to the source text when no translation exists, an English run looks the same as before. The field names "Dept", "Store", "Sold by the" and "Notes" also appear in ItemSaveFlow under its own context. They will be separate entries in the .ts file. That is acceptable, although the two contexts should be translated consistently. The label strings keep their colons ("Dept:"), which makes them distinct from the bare names that are used inside the messages.

Timing matters. The arrange dialog is moving its module-level QString constants into functions because the translator is installed after start-up. Everything in CItemDlg is built inside createControls or inside handlers that run while the dialog is live, so tr is called after the translator is in place. There are no static QStrings in this file that would freeze the English text early, as far as I can see. I should still check the rest of the file for any.

For tests, the most useful check is that the existing behaviour stays the same without a translator. The labels, the Cancel text, the coupon tooltip and accessible name, and each validation message must still read exactly as before. That includes the over-length message with its number and the field name substituted in, such as "Store" and "Sold by the". A second test would install a QTranslator that maps one CItemDlg string, for example "Store", and confirm that the over-length message picks up the translation. That shows the QT_TR_NOOP and tr lookup path actually works. I also need to regenerate the .ts files so the new CItemDlg context appears in them.